When a reply arrives while the user is still typing, some of what they typed can be lost without a word. If a row was removed, the edit is dropped. If the reply's rows cannot be told apart, the edit is dropped too, and the same happens when the value cannot be written back. The user should learn this from the workflow status line, with one short line per lost value so they can recognise what to retype. These lines should sit with the server's other status texts, and they should go away once the next request starts.

The status widget today builds its text column from a fixed set of labels: error, said, flash, problem and the kept-after-expiry notice. It refreshes when the model's error, state or keptAfterExpiry changes. Its own visibility is the OR of busy, error and whichever of those labels is not hidden. shownTexts walks the same set of labels in the same order. None of this reports typed values that a reply could not keep. The model is gaining a notices() list with a noticesChanged signal, filled by noteNotKept and addNotice and cleared when a request starts, so the widget needs to show that list.

My plan is one more label, m_notices. It is created the same way as the others through statusLabel, with the true flag that m_problem also uses (I'm reading that as the problem-style look). I'll place it after m_problem and before m_kept in both the layout loop and shownTexts, so the on-screen order and the reported order stay the same. In refresh, I'll join the model's notices with newlines, set the label through PlainText::set, and show it only when the joined text is non-empty. I'll also connect noticesChanged to refresh next to the other model connections.

I'm choosing one label holding several lines over one label per notice. The list's length varies, and a single label keeps the existing fixed loops as they are. Folding the notices into m_problem would mix the server's words with the client's, and it would also break the "problem" lookup that show() does. With a null model, notices is an empty string and the label stays hidden. The widget's own visibility check has to include !m_notices->isHidden(), or a reply whose only news is a lost edit would show nothing at all. The model already dedups notices and skips empty ones. It also shortens long values and blanks secret ones, so the widget can show the text as it is.

A test should pin three things. After a reply that drops a kept edit, the widget is visible and shownTexts contains the notice line, placed after any problem text and before the kept notice. Two notices appear as two lines of the one label. Clearing the notices when the next request starts hides the label, and hides the widget when nothing else is showing.